Reading back the screen contents goes wrong when the device runs with a 16-bit back buffer. The reader decides the source format from the display settings and only knows R5G6B5 or A8R8G8B8. A device that picks the X1R5G5B5 layout therefore produces garbled captures. Screen grabs should come out correctly for whichever 16-bit layout the back buffer actually has, and the pixel format tables and the Direct3D mapping should stay in step with each other.

GetD3DPixelFormat maps a Velm pixel format index to a D3DFORMAT through a fixed table of fifteen entries. It checks the index with a literal `format < 15` and falls back to D3DFMT_A8R8G8B8 when the check fails. The backbuffer reader currently picks R5G6B5 whenever the display setting's format is 1, without looking at the surface itself. To read an X1R5G5B5 back buffer, the engine needs that layout as its own Velm_Pixelformat value. I'm adding it as 15 and moving Velm_FormatAnzahl up to 16.

Once the enum grows, the hardcoded 15 here is wrong in two places: the table length and the bound. I'm adding D3DFMT_X1R5G5B5 as the sixteenth entry. I'm replacing the literal with Velm_FormatAnzahl, which means including the pixel format header. I'm also adding a static_assert that std::size of the table equals Velm_FormatAnzahl, which needs `<iterator>`. Another value may be added to the enum later. Without the assert the table could fall a row short silently and index past its end. With it, the build fails. The bits and bytes tables in the pixel format header are sized by Velm_FormatAnzahl and get a matching 16-bit, 2-byte entry.

The reader should switch on the surface description's Format rather than the display setting. Anything else still falls back to A8R8G8B8. Whether the pixel conversion code handles X1R5G5B5 probably still needs a look. The existing test that passes 15 as an invalid index has to use Velm_FormatAnzahl. Otherwise it would now hit a valid entry, X1R5G5B5, and not count an error.